When adding a PC by address fails, the error dialog ("PC를 추가하지 못했습니다.") does not say why. The host manager knows the cause: the address could not be resolved, nothing accepted the connection, or the PC never answered. The user should see that cause, followed by the blocked-network note when a block was detected, and nothing extra when neither is known. Separately, the host details text shows the raw "<NULL>" for a host with no remote or IPv6 address. It should say "없음" in Korean. Both matter because users read these dialogs to decide what to fix.

The details dialog for a host fills its remote-address and IPv6-address lines straight from the stored record. For the fake host, which has neither, that probably prints the record's "<NULL>" placeholder. The existing Korean test checks the pairing and running-game lines and an 11-line count. I'll add checks that the text holds "원격 주소: 없음" followed by "IPv6 주소: 없음" on consecutive lines, and that "NULL" appears nowhere. The empty address should become the word for "none", not an empty value, so the line count stays the same.

For the failed add, the host manager side now reports a reason. The computerAddCompleted report gains a fifth argument, the user's sentence for the failure, next to the success flag, the blocking flag, the uuid and the caller's generation. The frontend handler onComputerAddCompleted has to take that reason and build the error message from it. I'm keeping the classification of failures in the manager, where the socket and resolver results are known. The frontend only composes: the cause first, then the blocked-network sentence "네트워크 차단이 감지되었습니다." when the blocking flag is set. Re-deriving causes in the UI from the flags alone would lose the distinction between an unknown name, a refused connection and a silent PC.

The combinations are the edge cases worth pinning in a table-driven test. Each row clears the dialog queue, marks an add as in progress, and calls the handler directly. The rows are:
- cause only: the message is exactly the cause.
- cause and block: the two sentences joined by a single space.
- block only: the blocked sentence alone.
- neither: an empty message, still under the same title.

Each row asserts exactly one queued dialog, so a stray extra dialog from the blocking path would show up. SCOPED_TRACE names the row on failure.

A direct call doesn't prove the reason survives the real path, so I'll also drive it end to end. I'll trigger the add-host action, confirm the dialog with 127.0.0.1 and a port nobody listens at, and wait for the manager's signal and then for an "error" dialog. Hard-coding port 1 would be fragile, so I'll use deadPort from the shared net test utility and assert it returned a non-zero port. The final check is only that the message starts with the refused sentence ("PC에 연결할 수 없습니다..."). Whether a block note follows depends on the machine's network probe, so I won't pin the tail.

The manager's own tests probably need matching expectations for the reason text of each failure kind. Those belong with the manager rather than here. This file covers only what the user reads.